The application has no tray item. Whatever a user sets in the menu-bar preferences (show the item, show the percentage, omit the icon, keep the app out of the task bar) only writes defaults and changes nothing on screen. The icon-suppression menu command is always disabled, and the PDF-manual command and the Option-click reset of the AC reminder limit do nothing. The tray item should show the charge level and a menu, follow those preferences live, and let the app run from the tray alone. Without a system tray, the app should say so and fall back cleanly instead of hiding its windows.

Today the delegate stores `Preferences::kMenuBarDisplay` in `notifyUserChangedStatusItemVisibilityTo` and does nothing else with it. `validateMenuItem` hard-codes `false` for `kTagMenuBarIconSuppression`, and the header comment gives the reason: there is no tray item to act on. `outputTick` refreshes the dock tile and checks notifications, but nothing reflects the battery anywhere outside a window. So the percentage, omit-icon and remove-dock-icon preferences are dead switches. Notifications also have no tray to fall back on.

I want one controller object for the tray item, owned by the delegate. I'll create it in `applicationWillFinishLaunching`, guarded so a second call doesn't replace it, and hand the user-notification layer a messenger that goes through `platform::Tray::shared()`. `outputTick` then calls a new `updateStatusItem` that passes the presented percentage, the reserve-power flag and the charging state to the controller. When there is no battery it passes -1 so the item can show its no-battery picture. The icon-suppression command becomes valid exactly while the percentage is showing, because hiding the icon with no text would leave nothing visible.

The preferences have to stay consistent with each other. In `changeMenuBarDisplay`, omitting the icon without the percentage resets the omit flag. Hiding the item clears remove-dock-icon. Turning the percentage off while the icon is suppressed turns suppression off too. I'll run `changeMenuBarDisplay` with `this` as sender in `applicationDidFinishLaunching`, just before `startTimers`, which applies the stored state without treating it as user input. I'll also call the policy update with `byUser` false there, so nothing reopens at launch.

Running from the tray only is a separate activation-policy object built in `loadInterface`. When setting the policy fails because there is no system tray, I'll log, beep, write the policy actually in force back into the remove-dock default, and tell the controller, rather than leave the app with no way back to its windows. After a change by the user, the preferences window comes back, with the overview if it was visible before. Going to the tray waits `kReopenAfterPolicySwitchMs` through the injectable `m_delayedCall`, while going back reopens at once. When the user hides the item, that also runs the policy update with `byUser` true, which ends tray-only mode.

The tray menu repeats main-menu commands, so I'll keep a hash from each item's pointer identity to its target and selector. `performWithActivationHandlingActionForMenuItem` looks the sender up there. For commands aimed at the delegate, it checks `respondsToAction` and `validateMenuItem` before invoking, so a disabled command can't slip through the tray. I'm keying on identity rather than object names because names may be empty or repeated. Main-menu key equivalents also need to work when no window owns the menu bar, so a small helper routes them through `performMenuAction`.

The remaining pieces are smaller. `changeNagNotificationLimit` reads modifiers through a replaceable source, so a test can fake Option. `navigateToPDFManual` opens the localized URL and beeps and logs if the URL is invalid, relative, or refused. The destructor resets the key equivalents, the tray controller and the registry before the windows they point into.

Tests with the fake tray should cover:
- the picture, gauge and title across a table of levels, including -1 and values above 100;
- the menu lines;
- the switches and the suppression validation;
- registered-item dispatch;
- policy failure resetting the default and beeping;
- the 1000 ms delay versus an immediate reopen.

An existing capacity-log test that finds its outline item by action alone probably needs the tag as well, since that action may now match more than one item.